The move tool can only drag the whole active layer or a guide. A press inside an active selection gets no special treatment. Users expect a drag that starts inside the selection on a pixel layer to pick up just the selected pixels and move them, along with the selection outline. The vacated area should be left transparent or filled as the layer requires, and the whole move should be a single undo step that can be replayed. Shift should keep the drag on one axis, as it does elsewhere in the tool. The cursor should show when a press will cut pixels.

Today the move tool dispatches a mouse press to one of two handlers. One is the layer handler, which drags the active layer or the one under the pointer, and the selection goes with it. The other is the guide handler, which takes over when the press lands on a guide. The mode enum holds only None, Layer and Guide. Nothing looks at whether the pointer is inside the selection, so moving part of an image means copying it to a new layer by hand, moving it, and merging it back. That is clumsy, and it leaves several undo steps.

I'll add a third handler, TMoveToolEventHandlerSelection, next to the other two. It follows the same base interface. Its CanHandleMouse accepts a press only when the active layer is a pixel layer, the document point lies in the selection, and no move is already running. Keyboard input stays out of scope: CanHandleKeyboard returns false and the key callbacks do nothing, because arrow nudges still belong to the layer handler. A new Selection value joins TMode, and the tool owns the handler in FSelection. ChooseMouseMode and Handler then have to learn about it. The order matters: a press on a guide should probably still win, and a press inside the selection has to take priority over the plain layer drag, or it would never be reached.

I won't write a second mover from scratch. The pixel mover, TMoveToolMoveSelection, reuses TMoveToolMoveLayer. To make that possible the base gets a virtual destructor, a virtual StopMoving, and protected virtual AddHistoryItem and AddEventsItem. A subclass can then float the pixels on a temporary layer, reuse all the dragging, snapping, frame limiting and quick-info code, and merge back and record its own events item when the drag stops. Its StartMoving takes a background colour, because the vacated area on a layer that cannot hold transparency probably has to be filled. That is why the tool now needs IColors. It joins the TInject list and the constructor, is stored in FColors, and is exposed through Colors(). Every place that builds TMoveTool, including the tests, must pass a colours service.

The handler mirrors the layer handler's mouse flow. MouseDown starts the constraints and the mover with the QuickInfo and LimitFps options. MouseMove applies the Shift axis lock before updating. MouseUp stops the mover, then sends the locked or empty message, but only for the left button, and clears both flags so they don't leak into the next gesture. MouseCursor shows MoveToolCut over the selection and No elsewhere. BusyDocumentID forwards to the mover, so the existing exclusion between key and pointer gestures keeps working.

There are edge cases. If the active layer is not a pixel layer, or there is no document data, the handler declines and the layer handler takes over. A locked layer, or a selection over empty pixels, has to end cleanly with the matching message and no leftover floating layer. The floating layer must be gone after mouse up, with the original layer active again.

The test should fill a region of Top and select it, then check a few things. The cursor over that region should be the cut cursor. During the drag the layer count should be one higher. After a drag of (10, 5) the count should be back, Top should be active, and the pixels should be shifted. The old spot should be transparent, while pixels outside the selection keep their value. The selection location should move by the same offset, the layer bounds should stay the same, and the undo caption should read "Move layer". The last events item should be a TMoveToolSelectionEventsItem, registered in the test setup so that it replays.